Two command-line arguments accept values they should refuse. A schedule time typed in the hour the clock skips when summer time starts is taken without complaint, and it is quietly moved on to a later minute the user never typed. The time should be refused as not existing, the same way the schedule window refuses it. Also, when a command names a saved run by its range, a range of the usual form whose numbers are outside the address boxes' bounds cannot name any run. It should be reported as a wrong argument with the same message a sweep range gets, not looked up.

Today `scheduleTime` checks the "YYYY-MM-DD HH:MM" form and then returns whatever `QDateTime::fromString` gives if that is valid. In a spring-forward gap `fromString` does not fail. It moves the minute on by the gap and reports a valid date-time, so a nonexistent 02:30 becomes a real minute an hour later. `sweepRange` matches the range pattern, checks each of the five numbers with `wholeNumber` against lower bounds of 1, 0, 0, 1, 1 and an upper bound of 254, and then refuses a first host above the last. No other path reuses those bound checks.

For the time, I keep the existing validity check so that impossible dates are still refused. The value I return, though, comes from the schedule code's `localMinute`, built from the date in the first ten characters and the time from the twelfth on. That helper builds the local date-time and gives nothing if the result's date or time differs from what was asked, which is exactly the gap case. The schedule dialog uses the same helper, so the window and the command line will agree on which minutes exist. The doubled autumn hour still exists and stays accepted. The form permits no seconds, so dropping seconds does not matter here.

For the saved range, the rule differs from `sweepRange`. Text that does not match the pattern is looked up as it is. A first host above the last is also not an error, because the window can save such a range. I could call `sweepRange` and ignore its "first host is above the last" error, but that means telling errors apart by their text. Instead I move the static pattern into a `rangeForm` accessor and the per-number loop into a `rangeNumbers` helper, both in an anonymous namespace. The helper returns the five numbers as a `std::array` or the `UsageError`. `sweepRange` and the new saved-range check both build on these, so the bounds message is word for word the same in both. The loop keeps its rule that an absent last number reuses the fourth. The new check also needs a declaration in the header. The command handlers that look up a saved run by range still need to call it before looking up, which is probably in the command dispatch code and needs a look.

For `sweepRange`, its behaviour and messages should stay exactly as they are: the pattern failure text, the bounds text, and the ordering check after the bounds.

Tests should run under a fixed zone such as Europe/Berlin. `scheduleTime` should refuse "2026-03-29 02:00" and "02:30" but accept 01:59 and 03:00 that day. It should accept 02:30 on 30 March and on 25 October, and it should still refuse an impossible date. The saved-range check should return nothing for text not of the form and for a first host above the last. For a number out of bounds, such as a zero fourth part or 255, it should return the same error as `sweepRange`. Existing `sweepRange` cases should pass unchanged.